Progressive JPEG decoding is slow on AC refinement scans. Each one-component scan reads every block, even blocks that hold no non-zero AC coefficients to refine. Refinement should pass over such blocks cheaply, with output unchanged. Large progressive images, such as those decoded for thumbnails, would then decode faster.

In decodeIMCURow, a single-component scan calls runDecoder with the block pointer rows[0][yOffset] + c->mcuCtr and a count. The decoder then has no idea where those blocks sit in the component. A refinement pass that wants to keep a per-block bound on the last non-zero AC coefficient has to find that block's slot in a row-major array, widthInBlocks wide. So the run entry point needs the component-relative index of blocks[0]. I compute it here, where the iMCU row and offset are known. The block row is inputIMCURow times the component's vSampling plus yOffset. I widen to size_t before multiplying, so large images don't overflow in 32 bits. I multiply that by widthInBlocks and add mcuCtr.

Resuming after a suspension matters. mcuCtr is advanced by done and mcuVertOffset is saved. On re-entry firstBlock is recomputed from those values, so it still matches the resumed pointer. Every decodeMcuRun implementation and the function-pointer types must take the new parameter. A test should check that progressive output is bit-identical to before, including under suspension and restarts.